Keyboard users cannot tell where focus is in the tasks panel dialog. When they tab to the header close button or the "clear completed" footer button, nothing shows which control is focused. The task list's scroll area also gets in the way of moving between the controls by keyboard. Every focusable control in the panel should show a clear focus indicator when reached with Tab, in the same way as the other dialogs, tiles and chips across the app.

In `TasksPanelDialog`, the header close button is an auto-raised 32×32 `QToolButton` with no visible focus state. The `m_clearCompleted` footer button is a `QPushButton` whose stylesheet sets a transparent background and no border, so Qt's default focus frame is gone and focus cannot be seen. The task list lives in a `QScrollArea` named "taskScroll", and it probably takes focus or swallows Tab without holding its child controls in the tab order.

The same work is happening across the app. `LocalTasksDialog`, the home tiles and rows, the sync chips and `SidebarItem` are all moving to `Qt::TabFocus` with a shared focus ring. I will reuse those helpers rather than drawing something per widget. For the two buttons I attach `FocusRing::attach(widget, 10, TaskPanelPalette::background)`. The radius of 10 matches the clear button's `border-radius: 10px`, and the panel background is the gap color between button and ring. I give `m_clearCompleted` `Qt::TabFocus` explicitly so a mouse click does not leave a ring behind, as in `LocalTasksDialog`. The close button's focus policy stays as it is, so I still need to confirm that `QToolButton` defaults to `Qt::TabFocus` and that auto-raise does not hide the ring. For the scroll area I call `FocusScroll::holdControls(scroll)`, matching `LocalTasksDialog`, so Tab reaches the task items and the view follows them.

Tests should check three things. Tabbing through the panel reaches close, each task item and clear-completed in order. The scroll area keeps the focused item in view. Clicking a button with the mouse does not give it focus.